The sheet writers only know how to produce one kind of exercise. The LaTeX writer builds every sheet around a line given by a point A and a direction w. It prints that line in the header or per exercise depending on `own_lines`, it computes solution steps from the raw numbers, and it draws the sketch from the line and mirror flag. That blocks any other exercise family from being rendered to LaTeX. The LaTeX output should render whatever the chosen family supplies: its givens, task text, steps, result, description and sketch. The output for the existing line exercises should stay unchanged.

Today the LaTeX writer's `start` checks `header_.own_lines`. When the line is shared, it pulls `header_.parameters` and prints `line_latex(exact_whole(p.A), exact_whole(p.w))`. It then prints `about(header_)`. `exercise` goes through `write_exercise_piece` with an `ExerciseNumbers` struct. It formats the heading, optionally the line, and `task(n.R, header_.mirror)`. `solution` does the same with `SolutionNumbers`. It calls `solution_steps(n.A, n.w, n.solution, n.shape)` and `result(n.solution, header_.mirror)`, and the sketch comes from `tex_sketch(entry.line, entry.exercise, header_.mirror, out_)`. Every one of these calls assumes the line geometry.

The cause is that the writer does the domain work itself: it knows what A, w, R and mirror mean. The HTML, text and practice writers are being moved to the same shape at the same time, so the sensible split is clear. The family turns an item into words: a `Givens` with a sentence and an equation, `TaskWords`, and `SolutionWords` with givens, steps and result. The family also provides a scene for the sketch. The writer only arranges and escapes. I'll switch to `write_task_piece` and the new `write_solution_piece` signature, which hand over the exercise number and the prepared words. The header text comes from `header_.family->about(header_.facts())`, and the sketch from `tex_sketch(entry.family.scene(entry.item), out_)`.

For the shared-versus-own decision I'll rely on `shared_givens_`, an optional that the base class probably fills when all exercises share their givens. It replaces the `own_lines` flag here. I could keep `own_lines` and have the family produce a line anyway, but that keeps the line concept in the writer. An optional of the actual givens both answers the question and carries the content to print in the header. In `start` I bind it by const reference and print `givens_latex(*givens)` when present. In the exercise and solution pieces I print `words.givens` only when `shared_givens_` is empty. `line_latex` becomes `givens_latex`, which still joins the sentence, `:\quad $`, the equation and `$.`, so the line family's LaTeX text should come out the same if its `Givens` carry the same sentence and equation as before.

There are edge cases. The header must not print givens and then repeat them per exercise, and a sheet with per-exercise givens must not lose them. Both follow from the single optional, as long as the base class sets it consistently with what the family reports. `append_steps` now takes the number and `SolutionWords` and binds `words.steps` by const reference instead of recomputing into a local vector. That stays fine as long as the words object outlives the call, which it does within the callback. The minipage layout, the empty-caption handling and the step separators stay as they are.

Other things have to move with this. The HTML, text and practice writers get the same treatment. The practice writer's storage key and answer forms come from the family. The base class needs `shared_givens_`, `write_task_piece` and the new callback types, and `SheetHeader` needs `family` and `facts()`. `tex_sketch` needs an overload or replacement that takes a scene. I still need to check that nothing else calls the old `tex_sketch` signature or `line_latex`.

Tests should pin the LaTeX output for a line sheet in both modes, shared givens and own givens, and compare it with what the old code produced. They should assert that givens appear exactly once per scope: in the header when shared, and per exercise and per solution otherwise. A test with a second family, if one exists, should show its own givens, task, steps and result in the LaTeX output without any line wording leaking in.